Writes of a single row can report success when nothing was stored. If a commit fails, for example because the disk is full, the driver runs lone statements in autocommit, keeps the error only in its last-error text and reports success. The row then shows in the program but is not in the database. Updates or deletes of a row another program has already removed can also pass silently, or fail with a vague error. After a failed explicit commit, the rows stay locked until the program exits. Every such write should fail visibly with a clear message, and a failed commit should leave nothing locked.

Today ExecSql throws only when exec() returns false. Outside a transaction the driver commits after the statement. If that commit fails, exec() still returns true and the failure sits only in lastError. So an insert on a full disk looks successful and the row is lost. The table's write paths build their SQL and run it through ExecSql. writeUpdate checks numRowsAffected() == 0 and throws a plain DbError. writeInsert and writeDelete check nothing about the row count, so a delete of a row another program already removed passes as success.

First I make ExecSql also throw when lastError is valid after a successful exec, which catches the lost autocommit. That alone still leaves each write relying on the driver's commit. So the table layer should wrap every row write in its own DbTransaction and commit it explicitly. The table-layer part will also register the reread on rollback. The row-count check belongs beside ExecSql as one helper, ExecRowWrite, which takes the kind of write (insert, update or delete) and the key. Callers can then catch a distinct TRowCountError, derived from DbError, separately from other failures. If numRowsAffected() returns a negative value, the driver keeps no count. In that case I count the rows with that key instead: after an insert or update the row must be present, after a delete it must be gone. Then I throw TRowCountError. An insert that took nothing gets "Záznam sa do databázy nezapísal.", and any other write gets "Záznam už v databáze nie je.". Both go through QCoreApplication::translate under the "TTable" context, so the existing translation of the update message still applies.

The harder case is a failed explicit commit in DbTransaction::commit. Rolling back through the driver is not enough: the engine keeps the transaction and its locks open, while the driver has already dropped its handle. A later store of the same rows would then conflict until the program ends. Only ending the attachment clears it. So after the rollback I read CURRENT_CONNECTION and open a clone of the connection under a temporary name. From the clone I delete the matching MON$ATTACHMENTS row, then close and remove the clone. Last I reopen the original and run g_afterAttach so per-attachment setup happens again. If the attachment id cannot be read, I skip all of this rather than guess.

Two edge cases need care. The fallback count must run on the same connection, and inside the same transaction, as the write, so it sees that write. The rethrown error must be captured before the rollback and reattach, because both can overwrite lastError.

Tests should delete a row through a second connection and then try each write path: storing an edited product, removing a material, deleting a product with its parts, deleting a part and renumbering, and deleting a job. Each must fail with "Záznam už v databáze nie je.". The edited record must stay in edit state with the user's value kept.